The per-frame video decode cost this benchmark reports is untrustworthy. It only counts CPU time on the calling thread, so any work the video decoder does on its own threads is missed. It also times each read call separately, so work the decoder does ahead of time between reads slips through. It stops after a fixed number of frames, too, so the figure depends on where it cuts off. I want the decode figure to reflect the real CPU cost of decoding the whole video. The frames line should report how many frames were actually decoded. Encoding should still run on a bounded number of frames so memory stays in check.

Right now cpu_ms reads CLOCK_THREAD_CPUTIME_ID, and the decode loop wraps each capture.read in its own pair of cpu_ms calls, adding up the differences. The loop breaks once frames reaches 120. A decoder backend that uses worker threads does its work outside the calling thread, and much of that work happens between reads rather than inside them, so both the clock and the per-call timing undercount. Stopping at 120 frames also samples only the start of the stream. I'm switching to CLOCK_PROCESS_CPUTIME_ID. That is correct only because each phase runs alone; I'll say so in the comment so nobody adds concurrent work later and wonders why it leaks in. I'll time the whole read loop once, from start to finish, instead of per call. I could have kept per-read timing with the process clock, but that would still miss work the decoder finishes between reads.

Decoding every frame means frames can no longer hold them all. I'll count the decoded frames separately and keep only the first kept_frames (60) for PNG encoding and matching. That bounds memory while decode covers the full file. Decode is then divided by the decoded count, called all, and encode by n, the number kept. The frames output line reports decoded. One edge case: a video that yields fewer than 2 frames. It has no pair to match and would make the averages meaningless, so I'll exit with code 2 and "too few frames". That is consistent with how the file refuses a video that won't open. The later code builds grays from the kept frames, and pairs is already clamped with std::max, so the rest of the file probably needs nothing more. I should still check that grays is built only from frames.

A test should run this on a short clip whose frame count is known. It should check that the frames line equals that count even when the count is above 60. It should also check that a clip with one frame exits with 2. Video decode time per frame should stay positive.